The end-to-end tests under weston already drive the relief view with real pointer input through the compositor, but nothing checks the keyboard. We don't know whether the view's keys and Ctrl+S actually arrive once the user clicks on the view. We want a screen-level test. After a click gives the view focus, pressing "h" should show the help card over the relief. Ctrl+S should save a picture to the working directory and show a brief note in the lower right, with no error prompts. The note should then go away and the view should look exactly as before. A second "h" should hide the card. This matters because keyboard regressions in the real windowing stack currently go unnoticed.

The test class already grabs the screen and counts pixels in regions of the view with small predicates such as isReliefPoint. It uses screen.click to send pointer input through xdotool, and it skips when weston passes no pointer events. The screen helper can move the pointer and click, but it has no way to press keys. So I need a key method that passes xdotool's "key" command with names like "h" or "ctrl+s". Making it a thin wrapper like click keeps the helper consistent.

To see the help card and the save note, I want a predicate for the text boxes' background. The compositor's alpha byte is unreliable, so I compare only the RGB part against qRgb(24, 30, 38). That colour probably has to match what the view paints for its overlays. I still need to check that value in the view's drawing code rather than assume it. The help card goes in the upper right third of the view and the note in the lower right third. I'll split viewArea along those lines and count box pixels in each region.

The sequence runs like this. Click the centre, wait for window->view()->hasFocus(), and assert the upper-right box count starts at 0. Press "h" and wait for more than 5000 box pixels. Before saving, I copy the lower-right region as a reference and assert it holds no box pixels. Then I press Ctrl+S and wait for view_0.png in the work directory to have non-zero size, and for the note to appear with more than 1000 pixels. I also assert that prompts.errors is empty.

The note has to vanish on its own, so I compare the lower-right grab with the reference under a longer timeout of 4 * kScreenMs. That pixel-exact comparison only holds if nothing redraws the relief in between. The pointer is resting and no frames are produced, and I'll note that in a comment. Finally "h" again should bring the upper-right count back to 0. Pointer input is the prerequisite for focus, so the same pointerEvents == 0 skip applies. I need QFileInfo for the size check.